The header for our 32-bit top-down bitmaps is built by hand in several places: layer painting, metafile decoding, a drawing canvas, and the screen-capture test helper. The copies don't even agree on which fields they set. I want one shared definition that every site uses, so pixels always reach GDI in the same layout.

LayerHost::paint composes into m_buffer and then fills a BITMAPINFO inline before calling SetDIBitsToDevice. That header has a width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. The same block appears in the screen capture helper, in decode_metafile and in DibCanvas. The desktop_output code already has a file-local top_down_info that takes a media::Image. Some copies leave biCompression implicit. Because the struct is value-initialised, that field is zero, which is BI_RGB, so behaviour should not change anywhere.

I am making that existing helper public and changing it to take a width and a height, rather than writing a new one. decode_metafile works from a fitted Size and DibCanvas from plain ints, so an Image-based signature would not fit them. StretchImage passes image.width() and image.height(). Each file that uses it includes win32/platform/desktop_output.h. The declaration sits beside StretchImage with a short comment on the layout. A test should pin down that the returned header has the given width, the negated height, one plane, 32 bits and BI_RGB.